When a launch fails today, users cannot easily tell whether the host environment is the cause. They need a `doctor` command they can run on its own. It should check the host against the same places a launch actually uses, such as the runner search path and the secret tool. It should print one line per check and exit with a status that says whether the host is ready.

The dispatcher visits the Command variant and sends each argument type to its handler. The last branch is a plain else that assumes anything left over is RunHostArgs. Adding a new alternative to the variant, presumably DoctorArgs defined alongside the other argument types, means that catch-all would quietly hand doctor arguments to run_host_cmd. So I make RunHostArgs an explicit `if constexpr` test and leave the final else for the doctor handler. Another option is to have every branch test explicitly and add a static_assert for anything unmatched. That would be stricter, but the existing style already ends with a bare else, so I keep it.

The handler builds its inputs from the process environment using RUNNER_SEARCH_PATH, the same search path a launch uses. That way the checks reflect what a real run would see, not some idealised PATH. The secret tool is found through identity::find_secret_tool on the path the inputs computed. This is the lookup the identity side uses, so doctor and launch cannot disagree about which binary exists. The results are rendered to stdout and flushed before returning, because exit status and output ordering matter to scripts. The exit code comes from doctor_status.

The doctor module, the new variant alternative, and command-line parsing all have to change elsewhere. Tests should pin down three things: a doctor command reaches this handler, not run_host; a missing secret tool shows up in the rendered output; and the exit status is non-zero when a check fails.